Building the wall lists (tender, calculation, material and detail lists) for a project takes too long. While a list document grows, its page count is asked for again and again, and each time the whole document is copied and laid out anew. Counting pages should cost only the paragraphs not yet measured, so list building keeps up with the user.

Right now `pageCount` probably builds a full `DocumentLayout` each time it is called. That means copying the document and laying out every paragraph with painting boxes, even though only the number of pages is needed. A list builder asks after every few paragraphs, so the total work grows quadratically with list length. I'd rather not move counting into a separate, simpler pagination routine, because the count has to match what `PageFlow` really produces. Instead I give `DocumentLayout` a private constructor tagged `CountOnly`. It keeps a reference to the document, does not copy it, and sets up no `boxes_`. Making `pageCount` a friend lets it use that constructor, and a shared `layOut` serves both paths.

In the implementation, `PageFlow::measure` looks up a fingerprint cache when `boxes_` is null. The key has to cover everything that affects line breaking: width, alignment, indents, tabs, fonts and formats, text, pictures, and field values such as page numbers. The cache is bounded and cleared when full. Tests should check that counts match a fresh full layout after edits, and that page-number fields are handled correctly.